Opening a file with a long log and stepping through records by key are slow on large tables. Rebuilding state applies every entry to the indexes one by one, and each get-next or get-previous searches the index again from the saved key. Both should be much faster on big files. Results must stay the same: record order, duplicate handling, autoincrement values and the status codes returned.

The table state is moving off a std::map of records and std::set-based indexes. It is getting a record store and per-key indexes that can be bulk-loaded and that carry a stamp. That stamp lets a cursor reuse its position in the index as long as the index has not changed. Here, HighestValue reads the top entry of a leading autoincrement segment straight from the index. It takes the first entry when the segment is descending and the last otherwise, and reads that record's value. When the segment is not leading, it scans every record. I move both paths to the new API: Empty, Begin, Last and Position on the index, then First and After to walk the store, looking each record up with Find. The results must not change.

PlaceCursor places the cursor on a record but takes no index position. Any hint left from an earlier read would point at the wrong entry, so I clear hintStamp to 0. A later next or previous then falls back to an anchor lookup, unless the caller sets a fresh hint afterwards. This is probably safe only if a live index stamp is never 0, and I still need to check that. Tests should cover the highest autoincrement value with ascending and descending leading segments, with a non-leading segment, and on an empty table. They should also check that next and previous after a positioned read land on the right record, both after the index changes and when it does not.